Opening a lighting script can hang or misbehave when the chosen path is a FIFO or a device rather than an ordinary file. The size limit also rests on a stat that happens before the read. Script loading should refuse such paths without waiting on them. Fuzzing should be able to feed script bytes directly, without temporary files.

Right now ScriptFile::read checks QFileInfo::isFile and the file size first, and only then calls IniFile::openForReading. That leaves a gap between the check and the read, and nothing bounds the read itself. IniFile::openForReading can now take the size limit and report back whether the file is missing or was refused, so read should hand kMaxFileBytes to it. It then turns `missing`, `refusal` and `!readable` into the same logged, empty results as before, and the QFileInfo include can go. The frame decoding moves into a private fromContents that takes an IniFile::Contents. I forward-declare that struct in the header so the header does not have to include IniFile.

I also add a public parse(QByteArray) that uses IniFile::parse and shares fromContents with read. The fuzzer can then drop its temp-file path and call parse directly. It should still check that the frame count never goes above kMaxFrames. The profile readers in IniHelper get the same missing/refusal handling. Tests should cover three things. A FIFO path must return no frames without blocking. A file larger than kMaxFileBytes must be refused. parse must give the same frames as read for the same bytes.